On DVD titles, AC-3 sound goes wrong wherever an audio frame's sync word falls in the last few bytes of a pack. That frame gets the time stamp of the next pack, so the sound jumps a frame ahead. The following frame then carries the same time and is lost. The result is a gap and timing drift around those places. The wanted behaviour follows how DVD and MPEG program streams assign times: a pack's time stamp belongs to the first frame whose first byte lies at or after the pack's first byte. This should hold for the audio decoder's parsed streams, with no change to video or subtitles.

Today CodecSession::Decode hands each piece and its pts to the libavcodec parser, and every frame the parser cuts out takes parser_->pts. libavcodec attaches a time to a frame by its own rule. When a frame's sync word ends one piece, it gets the next piece's time, which is one frame too late. The frame after it then finds no fresh time of its own and ends up with the same stamp. The sound runs ahead, and downstream the duplicate time probably causes the following frame to be dropped. That matches what is seen on AC-3 tracks of a DVD.

I want to track the byte positions myself instead of relying on the parser's time assignment. Before parsing a timed piece, I note its starting offset in the parser's own count. That count is parser_->cur_offset once PARSER_FLAG_FETCHED_OFFSET is set, and 0 before the parser has read anything. I store the offset with the piece's time in a deque and then pass AV_NOPTS_VALUE to the parser, so it keeps no time of its own. When a frame comes out, I pop every stored piece whose offset is at or before parser_->frame_offset and keep the last one's time. That is the time of the last piece starting at or before the frame's first byte and after the previous frame's, or AV_NOPTS_VALUE if there is none. Rewriting the parser's rule inside libavcodec is not an option. I also don't want to change behaviour for video or subtitles, so this sits behind a new CodecOptions flag, frame_start_times. Only CMpegAudioDecoder sets it. AAC there uses whole_frames, so it has no parser, and the new code only runs when a parser exists.

Edge cases. If data never starts a frame (a wrong codec, or damage), the deque would grow without limit, so I cap it at 64 entries and drop the oldest. Pieces without a time stamp add nothing. Reset must clear the deque along with recreating the parser, because the offsets restart from zero. Open clears it as well. Drain goes through the same lookup, so the last frames get their times. I should check that frame_offset and cur_offset really count from the same origin in the libavcodec version we use.

The header comment should explain why the session tracks times for sound. The test should use a real NTSC title's AC-3 track, stream 0x80. It should first confirm that the title does contain a sync word 0x0B 0x77 within the last 2 to 5 bytes of a pack, so the test stays meaningful. It should then decode about ten seconds and require continuous times and a 440 Hz beep at the expected moments.